The test helper that answers message boxes only handles one box title with one fixed button. It records just a count and the last box's text. New options-dialog pages, such as the reset page, open more than one kind of box in a single action, for example a confirmation followed by a notice. Tests for these cannot answer every box, and they cannot check what each box said. I want one helper that answers several titles, each with its own button, and keeps every answered box's message in order. Existing single-title tests should keep working with little change.

Right now `MessageBoxAnswer` stores a single `title_` and `button_`. A timer on a hidden message-only window runs inside the box's own modal loop, and on each tick `each` walks the thread's windows. For a visible `#32770` whose title matches, it reads the static text with id 0xFFFF into `text`, bumps `answered`, and posts `WM_COMMAND` with the button. A box with any other title is ignored. So a flow that opens a question titled one way and then a notice titled another leaves the second box unanswered, and the test hangs in its modal loop. Even if the second box shared the title, the test would only see the last message, not the sequence.

I'll hold an ordered list of title/button pairs. `each` first filters on class and visibility. It then looks the window's title up in the list and answers with the first match's button. Windows whose title isn't listed are left alone, as before. The single-title constructor stays and delegates to the list constructor, which I mark `explicit` so a bare vector doesn't convert by accident. In place of `answered` and `text` I keep a vector `texts`, one entry per answered box, in order. Its size replaces the count, and the order shows the sequence of boxes. Callers that read `answered` or `text` need updating, probably to `texts.size()` and `texts.back()`; I still need to find them across the tests.

I also switch from `PostMessageW` to `SendMessageW`. With a post, the box stays up and visible until its loop gets around to the command. A later tick could then find the same box again, push its text a second time and post the button again. That was harmless for a counter, but it corrupts a per-box record. Sending makes the box handle the click before the enumeration returns, so the box is probably already closing when `each` stops. I return FALSE after answering so only one box is handled per tick. Duplicate titles in the list just resolve to the first entry.

Tests should pin down a few things. Two boxes with different titles are each answered with their own button. `texts` holds their messages in the order shown. A single-title use still answers and records exactly one entry per box. A confirmation answered with IDNO leaves the page's state untouched, which is the case the reset page tests will need.